The scale reader accepts any bare weight line as final, even while the load is still moving. It also has no sense of time, so an answer that arrives late to a command can be taken as the reply to the next read. It should take a weight only once it has settled, and it should match each read to its own answer. The fuzz harness needs to keep exercising the reader under these rules, and it should reject weights with absurdly many digits.

Today ReadSession::begin and feed take no time. A read therefore settles on the first weight line it sees or waits for expire(). The session is growing a clock: begin and feed take a Millis "now". Bare weight lines without status bytes settle only after kSettledLines equal lines over kSettledMs, or when one weight stands alone before kQuietMs of silence. That silence case needs a timer, so the harness has to drive it through wakeAt() and wake(). In the harness I'll start the read at 0, feed the first piece at 0 and the second at 1. If nothing has come out yet and a wake is pending, I call wake at that moment. Only after that do I fall back to requiring that the read is still running and calling expire(). The "between reads" feed goes at 2000, well past the quiet window, so any stray timer logic would show up there.

The parser now refuses weight fields with more digits than kMaxWeightDigits. checkWeight should check that bound too, so that no accepted weight exceeds it. The remaining invariants stay as they are: one decimal point at most, digits taken from the sent bytes, one of the six units, and an outcome always ends the read. The new LateAnswer failure passes through the existing branch, since only Failure::None gets its weight checked.